The ten-key benchmark that sorts row indices by keys computed before timing, BM_Sort_StdSortPrecomputedKeys_TenKeys, carries its own copy of the key-building, index-sorting and item-counting code. The shared helper for this kind of benchmark already does the same job, but it only reads keys from column 1. The two copies can drift apart, so the numbers would stop being comparable. The ten-key benchmark should measure exactly what the shared helper measures and report the same way, and it should do so without a second copy of the code.

IndexSortOnPrecomputedKeys builds a vector of Key from makeKey(Cell(1, r)) for each row, outside the timed loop. Inside the loop it refills an index vector with iota and sorts it by those keys. BM_Sort_StdSortPrecomputedKeys_TenKeys repeats all of this by hand: it lowers TenKeyCell(r) with Lower16 into u16string keys, runs std::sort on the indices with a less-than comparison, calls DoNotOptimize and sets items processed to iterations times kRows. The only real difference is where each row's text comes from. I still need to check that the rest of the helper's body matches those steps, so that the ten-key figures keep their meaning.

I'll let the helper take the row-to-text source as a third argument, `cell`, that defaults to Cell(1, r). Existing callers then stay untouched. A default function argument does not deduce a template parameter, so CellOf also needs a default type. I'll use a plain function pointer, std::string_view(*)(std::int32_t), which a captureless lambda converts to. The ten-key benchmark passes TenKeyCell directly, and CellOf is deduced from it. Its makeKey is a generic lambda over Lower16, so it accepts whatever TenKeyCell returns. Another option is a second helper written only for ten keys, but that is the same duplication under a different name. The same clean-up is happening for the ReadLnStream benchmarks, which now share one line-reading loop.

Key building must stay before the timed loop. Key must still be default-constructible, because the vector is sized up front. Nothing here needs a unit test. Checks: both benchmarks keep their registered names and item counts, existing column-1 callers still compile, and the ten-key figures stay close to what they were.